The filter dialog decides for itself whether the typed values are acceptable. It checks only the minimum size, and it shows its own hard-coded hint text. It also turns the values into the search's filter. This ties the dialog to the search code. The checking and building should live with the window logic so they can be shared and tested without Qt, and the dialog should just report whatever reason that check gives.

Right now TFilterdialog::Werte reads the size field into neu.mindestgroesse and calls GroesseLesen itself. If that fails, it puts a fixed German hint about K, M or G under the fields. FilterBauen sits in the same file and builds a TFilter from the patterns and the size, which is why the dialog includes search/Filter.h. The problem is that validity lives in the Qt layer. The dialog, the window logic and any future caller could each end up with their own idea of "acceptable", and none of it can be tested without widgets.

I'll have Werte call FilterwerteFehler(neu) from fenster/Filterwerte.h. An empty string means the values are accepted. Otherwise the string goes into Hinweis through Text. Building the filter moves out of the dialog entirely, together with its declaration and the TFilter forward declaration. I'll reword the header comment so it refers to FilterwerteFehler, and the include path changes to fenster/Fenstereinstellungen.h. Every former FilterBauen caller still needs a look so it uses the relocated builder. One edge case must stay as it is: an empty size field is valid. A test should pin that, and also that an unreadable size returns a non-empty reason, and that Werte leaves werte untouched when it fails.